When the firmware version check finds a newer version and the user answers Yes, the main window releases the port and simply ends up disconnected. The update itself never starts. After the hand-over, the user should be offered a way to choose and run a system, kernel or full update. The window should stay in its updating state until that is cancelled or the dialog is closed, and only then become disconnected.

Right now, confirming the "update available" box runs the same confirmed-update sequence as the updates dialog. It stops the poll and graph timers, closes the serial handle and hands the window back disconnected, and nothing follows that lets the user actually flash. I want the confirmed sequence to open a modal update chooser from the updates dialog, with buttons for a system, kernel or full update and a cancel button. While the chooser is open the window has no api and the label stays "更新中". Only closing the updates dialog returns the window to disconnected. Disconnecting early would leave the label wrong while the update is still under way.

The version-check test for the Yes path needs to pin this order. After the box, `dialog->auto_firmware_progress` exists and is visible, `window->api` is null, the label reads "更新中", the draw graph timer is stopped and the host has closed the port. Clicking `cancel_btn` hides the chooser. Closing the dialog then leaves the window disconnected. The prepare test in the updates dialog suite needs the same chooser, api and label expectations after `_start_confirmed_firmware_update`, with closing the dialog then leaving the window disconnected. The end-to-end flashing behaviour should get its own tests against emulated bootloaders.